Setting up the main database and the reminder sound reports failure as a returned error string. Every caller has to remember to check it, and the tests wrap each call in a comparison against an empty string. A forgotten check lets the program carry on with a database that was never made. I want these setup calls to fail loudly by throwing the database error type, so success needs no checking. The login tests, and the other tests that prepare a database, should then just call the setup and rely on a throw to stop them.

Today Store::ensureMainDatabase returns a QString: empty on success, a message otherwise. In this login test file, every test that prepares a database (markerAlreadySetStopsTheShift, failedShiftMovesNothingAndRunsLater, passwordWithQuote, and both the older and current files in plainPasswordIsHashedAtLogin) wraps the call in a QCOMPARE against QString(). That is noise, and it hides the real problem: production callers can drop the string and continue as if nothing failed.

I am making the setup functions report failure by throwing Db::Error instead. The store tests will then check the failure path with QVERIFY_THROWS_EXCEPTION on both ensureMainDatabase and ensureReminderSound. I could keep the string return and add a throwing wrapper, but that leaves two ways to do the same thing and keeps the trap open. So the signature changes, and every caller must be updated. In this file each call just becomes a bare statement. If it throws, the exception escapes the test function and the test fails, which is what I want for setup steps that are not under test. The safety tests and the task data tests get the same treatment. Application callers that showed the returned message still need a look: they now have to catch Db::Error and present it, or the startup path will end abruptly.

Edge cases I care about come from the store tests. An unwritable folder must still leave neither the file nor its ".new" sibling behind after the throw. A refused file should also say whether a backup copy may replace it: a link may not, a non-database file may. That last point is a new data-driven test in the store suite, not in this file. Here, the tests only need to keep passing with the plain calls.